When a device from our USB vendor is plugged in or removed, the Linux HID backend sends a hot-plug notification even if that device is not one of our switch chips. Every such notification triggers a full refresh, so an unrelated product from the same vendor causes needless rescans. Only switch chips should produce notifications, still one per chip and none for other devices. Enumeration should keep listing every product of the vendor, including ones without a serial. The platform tests should pin this down and cover only the platform itself, not the IOWarrior layer.

The hot-plug test covers three cases today: one notification per chip, none for a device from another vendor (0x046D), and a chip attached before start still being known. Nothing checks a device that has the right vendor but is not a switch. The backend probably filters hot-plug events by vendor alone, so a product such as 0x1234 under 0x1214 would notify and trigger a refresh. I want the event path to drop such devices, while enumerate() keeps returning every product of the vendor. The enumeration test still expects six interfaces, and one of them is a serial-less 0x1511, because the layer sorts the products out.

For the test, I add a chip with product 0x1234 and two interfaces (9 and 10) before the sentinel. Events arrive in order, so once the sentinel makes added reach 2, the other vendor's device, the foreign product and the first chip's second interface have all been seen. None of them may have caused a notification. On the removal side, I unplug other[0], both foreign interfaces and then both interfaces of chip. removed must reach exactly 1, which means the foreign product's removal counts for nothing and the chip's two interfaces still collapse into a single notification. The test name and the file's header comment now say "switch chip".

The testbed now builds every device as hid → hidraw with no USB parents, the way a virtual HID device appears. The withUsbParents field disappears from ChipLayout. The serial-less 0x1511 chip keeps its place, but its comment no longer claims to be a virtual device without parents, since every device is built that way now. HID_PHYS therefore carries all the information the backend relies on: port and input number. The SER-A chip still puts interface 0 on the higher hidraw node (3, 2), so ordering still has to come from HID_PHYS and not from devnodes.

The enumeration test also drives the IOWarrior layer. It checks kinds, the serial "0" of the serial-less chip, and that a port-select write reaches the second interface and a read returns the emulated answer. That exercises IOWarriorLib, not the platform. I drop that part from this file, along with TearDown, which only reset the interface list and the platform pointer, and the EmulatedHidraw instances that only served it. The IOWarriorLib, cstring and optional includes go too. Those layer checks probably belong with the layer's own tests. I'll check that they are covered there, because the testbed's emulation parameter on addChip and setInputReply stay in place.

The descriptor test has a small struct with optional page and usage pairs and an ASSERT plus two EXPECTs per case. I'll shrink it to pairs of bytes and one long expected value, page shifted left 16 or'd with usage, with -1 for none. Each case then needs a single EXPECT_EQ that prints the bytes on failure. The vendor-page case is 0xFF000001, so this relies on long being wide enough to hold that as a positive value, which holds on the 64-bit Linux builds this backend targets. The cases themselves stay as they are: two-byte page, a four-byte usage overriding the page, a long item, empty input, no usage, usage before any page, and both truncations.

What the test must pin down: a switch product under the vendor notifies once on arrival and once on full removal. Another product under the vendor and another vendor's device notify neither way. A chip attached before start is still known at removal. And enumeration keeps all the vendor's products in HID_PHYS order, interface 0 first.